The menu handlers for deleting records and changing the player name each assemble the records folder, player name, games won and fun money themselves when they save the records. Exit does the same. Saving should come from one place that takes the game, so every caller writes the same records the same way.

Today MnuDelete_Click calls SaveNameData with Asker.RecordsFolder, Asker.State.PlayerName and Asker.State.GamesWon, and calls SaveMoneyData with the folder and Asker.State.FunMoney. mnuNameChange_Click passes S.PlayerName and S.GamesWon. S is probably a reference to Asker.State, but each call site repeats the unpacking. If saving ever needs more than those fields, such as the earlier records folder now set in main, or a cut name, every caller would have to change. So I want SaveNameData(Game&) and SaveMoneyData(Game&) overloads in scoring/SaveRecords.h, and this file includes that header.

The Exit handler in the commands file moves to the same overloads. The folder-based SaveNameData stays, because the tests still call it with a path, a name and counts. In the name-change case I should check that S really is Asker.State, so the new call still writes the name just entered. A test should pin down that delete and rename both produce the same Name.dat and money file bytes as before.